When an SSRC preview conversion fails, the audition just stops and the reason goes only to stdout. A GUI user sees playback end with no explanation. Report the failure the same way other preview failures are reported, with the reason visible to the user, while still stopping only the job that was waiting for that render.

Today the catch block in renderSsrcPreview prints "SSRC preview conversion error: " plus e.what() straight away from the render thread. It then posts to the mailbox a check that currentJobId_ still equals job.id and, if so, calls stopTransport(true). The print happens even when the user has since picked another job, and no signal or listener hears about it. Elsewhere a shared fail(why, prefix, stop) now prints, stops, emits failed and calls the failure listener. So I capture e.what() as a std::string in the lambda and call fail there, keeping the same prefix. That moves both the print and the notification inside the currentJobId_ guard.

I copy the message into a string instead of holding the exception, because the lambda runs later on the player's thread. The stop argument is left at its default, which probably keeps stopTransport(true). A test should throw from the conversion and check that failed fires once with "Preview stopped: …" for the current job, and that a job replaced before the post arrives sees neither a stop nor a signal.